The settings in force are kept only as the raw eight-field settings line. Every consumer has to dig fields and flags out of that string by position and re-parse it each time it needs a setting. The Preferences window also reaches into the application object to find the store and its parent window. I want the store to hold the settings already read into named values, and to announce changes in that read form too, so consumers stop parsing the line themselves.

Right now SettingsStore keeps the settings only as m_line. setLine puts a line in force and emits changed(line) when it differs from the previous one. Anything wanting the server, the authenticate flag or the reminder interval calls the settings-line field and flag helpers on that string again. I'll read the line once inside setLine into a Settings value, m_current, and expose it through current(). I'll also emit a new settingsChanged(Settings) next to changed(). changed() has to stay, because the main window's hidden emailsettings field still shows the line itself.

line() must stay exactly as it was put in force, and stay empty while there are no settings, since the e-mail commands refuse on an empty line. Reading happens only on a real change, so both signals fire together under the same condition. Settings moves under app/ next to the line code, so the store can include it without depending on the settings UI. The Preferences window and the command registration probably need to take their parts explicitly instead of going through App.

Tests should pin down a few things. Parsing must match reading each field by position, including escaped commas and percent signs, missing trailing fields and extra fields. Flag text must be kept verbatim, for example "1.0" or " 1". A signal spy should confirm that setting the same line twice emits nothing the second time.